The PDF parser stumbles on an indented dictionary that contains a comment line. After it skips a comment, any white space that follows (such as the indentation of the next line) is not skipped. Parsing then fails. White space and comments should be skipped in any order.

Today `TPDFParser::Skip` runs two loops one after the other. It skips white space once, then skips consecutive `%` comments up to and past the line end, taking a CRLF pair as one ending. If a comment line is followed by indentation, the comment loop stops because the next byte is a space and not `%`. That white space is left in front of the next token, and the token reader probably does not expect it. A second comment after an indented line is also never reached. This matters more now that `Assign` and `Merge` copy a dictionary across stores by parsing its text, so parsing has to accept real-world layout.

I'll fold both steps into one loop. Each pass skips white space, returns if the next byte is not `%` or only the last byte remains, and otherwise consumes the comment. The rule that the last byte is never skipped as white space stays in place. Tests should cover a comment line followed by an indented key, several comments separated by blank or indented lines, and CRLF endings.